The emulated classic board delivers bulk data that has nothing to do with what the host tuned it to. Tests of the receive path cannot check tuning, sample rate or I/Q ordering end to end. The board should expose the frequency, rate and lane order that follow from its chip registers, so a tone, noise or silence can be streamed consistently. Tests also need a way to emulate a worn-out firmware store that acknowledges writes without keeping them.

Today ClassicBoard records what the host does (fx3_commands, the firmware store, per-block write flags) but never interprets the chip registers it receives. Nothing can tell a signal generator where the receiver is tuned or how fast it samples. The new SignalGenerator takes a SignalConditions with tuned_hz, rate_hz, i_in_even_words and stream_starts, so the board has to produce those. I plan to derive them on demand from the registers, assuming 40 MHz references and an 800 MHz PLL. Tuning comes from the RF path bit in the board control word together with the MAX2830 synthesizer and the RFFC507x LO. The rate comes from Si5351C multisynth 2. Lane order depends on whether the mixer's LO sits above the wanted frequency, because that inverts the spectrum and the wiring undoes it. Decoding on demand avoids caching values that could drift from the registers. Before any tuning or rate is set, the board reports 0, and the generator already treats a rate of 0 or less as 25 MHz. stream_starts has to count stream-start commands, because the generator resets its tone only on its first fill or when that count changes.

The write-protect switch is a separate small need. FW_WRITE should still answer ok and mark the block written, but leave the store contents unchanged, so a verify-after-write catches the fault. Tests should check the decoded frequency for each RF path, the rate for known multisynth values, the lane flip on the high-side LO path, the zero defaults, and that a protected store keeps its old bytes while its blocks are still marked written.